The manifest signature is made by reopening the manifest file by name just before signing. If that file changes between being written and being signed, the signature covers whatever it then holds, not the content the run produced. The run also keeps no record of the files it wrote: copied files, signed PDFs, the manifest and the signature. Without that record, it cannot later confirm that the output folder still holds only its own files before the manifest gets its final name.

Today `stepSignManifest` builds a `QFile` on `manifestTemporaryPath()` and passes it to `signingCertificate->signFile`. The OpenSSL side then reopens it by encoded name with `BIO_new_file`, and the WCS side receives the file too. So what gets signed is the disk content at that moment. The worker probably already holds the manifest content it computed, which I take to be `manifestBytes`. Signing those bytes ties the signature to exactly what the run wrote. I'll change the certificate interface to `signData(const QByteArray &, QFile &)`. The internal implementation will wrap the bytes in a memory BIO and guard the size against `INT_MAX`, and the WCS variant forwards the bytes.

I still call `manifestTemporaryPath()` for its check, so a run ends when the manifest has vanished. Its result is no longer read, though. The old "cannot open file to sign" message no longer fits. A failure to create the BIO now reports a PKCS #7 initialisation error instead.

For the written-output record, every place that puts a file into the output folder has to note it. `copyFile` notes the target only on a successful copy. `commitOutput` notes the committed path. `stepSignPdf` notes the target file name after signing, because the signing utility replaces the copy in place. `runSteps` clears the list at the start and records the temporary manifest after it is created. Once the book entry exists, a naming step gives the manifest its final name, so a kill or failure before then leaves no manifest.

The tests need reworking. Signing now starts from bytes, so the "missing input" cases disappear. The manifest test should sign the same content it writes and still verify with openssl. The failure cases should keep the missing-key and unusable-output cases.